The inventory check splits its work awkwardly across the stores. Each backend finds overlapping and off-scan intervals, sums open intervals, and recounts holds itself. SQLite does this in a hand-written walk and PostgreSQL in SQL, with hashing expressions shared through macros. The rules therefore exist twice, can drift apart, and the intervals table is read several times per check. I want each store to supply only plain data: intervals in key order, in one pass, plus the small tables beside them. The rules and comparisons should then live once, above the stores.

Today CheckSource asks each store for finished answers. HistoryFaults returns OverlapRow and OffScanRow with machine and path already turned into text, or "#ID" when the row is missing. MachineSums returns each machine with its open-interval count and two non-linear sums, A and B, worked out in SQL with the VURFLEET_OPEN_SUM_A/B macros. The check recomputes the same sums from a cache's decoded entries with OpenSumTerms. RecountHolds works out holds and counts from the open intervals again. On SQLite, HistoryFaults is already a C++ walk of the intervals in key order, because a per-row seek costs several times the walk. On PostgreSQL the same rules are window queries. So the overlap rule, the off-scan rule and the sums each exist in two forms, and one check reads the intervals table several times.

The cause is where the boundary sits, not any single bug. The header says the rules live above the stores, once, but the interface makes each store implement them. I want each store to hand over raw rows instead. Intervals streams every interval as ids (machine, path, since, until, version) in key order, machine then path then since. ScanStarts and PathNames are small sorted vectors, so the check can binary-search scans per machine and map paths to names while the stream passes. MachineRows gives each machine's stored files and a cached flag. The cache itself comes from Latest(machine) only when needed, so a fleet's worth of runs blobs is never held at once. With that, one pass of the intervals can yield overlaps, off-scan starts, per-machine open sets and the recount of holds, so RecountHolds goes. The sum macros, OpenSumTerms, OverlapRow and OffScanRow go too.

I could instead keep the sums and move them into shared SQL text for both backends. But that keeps the rules in SQL strings per dialect, and it still costs several passes. A single ordered stream is the one read both stores do well. SQLite already has that walk, and PostgreSQL can stream it through COPY in text form. That needs a small parser for tab-separated integers with \N as none. It should throw a StoreError on too few fields or a non-number rather than guess.

There are edge cases to carry over. An open interval (until none) followed by another of the same machine and path is an overlap, as is one whose until is after the next since. The comparison between rows resets at each new machine. Since rows now arrive as ids, the "#ID" texts for missing machine or path rows become the check's job. It can use PathText, and machine names from MachineRows, falling back to "#ID" for a machine id that has no row. MachineRows no longer promises name order, so if the report lists machines by name, the check has to sort. Latest and OpenEntries must not be called while Intervals is running, since a store may be mid-stream on its one connection. The interface comment should say so.

Both stores change. SqliteStore loses its Texts cache and FoundInterval walk, and its header override list follows the interface. PgStore drops the cursor over MachineSums and its window queries, and probably check_sql.h goes if nothing else includes it. The check in check/check.h has to take over the walk, the recount and the cache comparison, and that part needs a careful look.

Tests should confirm that both stores stream the same rows in the same order for the same data, including NULL until. They should also confirm that the check reports the same overlaps, off-scan starts, file-count mismatches and hold mismatches it did before, including for missing machine and path rows. Malformed COPY fields should fail loudly, and the repair's recomputed holds should match what RecountHolds used to give.